A session only moves forward on its own thread, and that thread blocks in receive for up to 100 ms at a time and sleeps after errors. This makes it impossible to drive a session against a simulated wire on one thread with a virtual clock, where every frame, drop, duplicate and late datagram happens on a fixed schedule without real waiting. I want a way for the caller to advance a session that has not been resumed, synchronously and without blocking. Each call should handle everything that is ready right now and report how many messages it handled. This would let deterministic exploration tests check recovery, per-request results and frame bounds reliably.

Today SessionThread runs one fixed loop until s->stop is set. Each pass does the same things in order. It takes a reset the channel did on its own (OlnkTakeSelfReset, then OwnReset), runs Idle and drains the reply queue. It then calls OlnkReceiveEx with a timeout of 10 ms when replies are still queued and 100 ms otherwise. When a message arrives, it takes any self-reset again before Dispatch, because the message may be the peer's answer to that reset, and then reaps finished jobs. When nothing arrives, it stops on OLNK_E_HANDLE and sleeps 5 ms on any other error except a timeout. The only entry into this logic is the thread started when the session is resumed.

The logic itself is fine. What is wrong is that it is tied to real time and to a thread. So I will move one pass into a function, Turn, that takes the buffer and a flag saying whether to wait. With waiting on, it behaves exactly as the loop does now, and SessionThread becomes a loop that calls it until stop is set or it returns -1. With waiting off, the receive timeout is 0 and the 5 ms back-off is skipped, so a turn never blocks. It returns 1 when a message was handled, 0 when none came, and -1 when the channel reports OLNK_E_HANDLE. I am not writing a second copy of the loop for the harness. A copy would drift, and the ordering of the reset before Dispatch is exactly the kind of detail that must stay identical in both paths. The comment above Turn still speaks of waiting "waitMs"; it needs to describe the boolean instead.

The public entry is OxfrSessionTurn. A null session fails with OLNK_E_HANDLE. A session with resumed set fails with OLNK_E_INVALIDARG, because the session thread would otherwise run turns concurrently with the caller on the same state. The flag is read under s->m, but the turns then run outside the lock. Keeping resume and manual turns from overlapping is left to the caller, which should be stated. The entry runs non-waiting turns until one returns 0 or less and returns the count handled. That way the caller drains everything ready in one call and can then advance its own clock. The buffer is a thread_local of kMaxMessage, so repeated calls do not allocate. One edge case: when the channel is closing, Turn returns -1 and the entry returns the count so far rather than an error. A test harness can tell closing apart by other means. Unlike the thread loop, this path does not check s->stop, which seems right for an unresumed session, but it is worth a look.

Other parts of the project probably also need changes: the declaration in the session's public header, and the simulated-wire harness that calls this entry as the program's end and as the passive end. The channel-side changes to connect handling and self-restart are separate.

Tests should pin down several things. A turn with nothing pending returns 0 at once, without waiting. Several messages fed before one call are all dispatched, and the return value counts them. A resumed session refuses with OLNK_E_INVALIDARG. A null session fails with OLNK_E_HANDLE. A self-reset that happens before a peer's answer arrives is taken before that answer is dispatched, so the session ends up established. Finally, the threaded path should still behave as before under the existing channel and session tests.